The benchmark's throughput numbers are unreliable. Timed runs on the large input come out up to a third slower than they should, and they are not all slowed by the same amount, so the comparisons with cat and with the C-library baselines are skewed. The timings should reflect the programs themselves, not disturbance from the setup or from neighbouring runs. The report's header and comments should still describe truthfully how the rounds are ordered. The check that every program's report matches its baseline's, including builds that reuse the previous program's baseline, must keep holding.

Right now `throughput` writes the large input by spawning a process that fills it and writes the small one through `write_file`, which uses an ofstream. Then it starts timing right away. Each round runs cat, then for every program its own run on the large input, its run on the small input, and its baseline on the large input. The report check compares `mine.out` with `theirs.out` directly. For a build with no baseline, it compares against `expected`, the last baseline output seen in that round.

I see two disturbances. First, the files have only just been written, so their dirty pages sit in the page cache. The kernel writes them back some time later, probably within the next half minute or so, on another core and through the same memory. That write-back lands in the middle of the timed runs and slows them unevenly. Second, the baselines take seconds each. When they run interleaved with cat and the programs, they seem to leave the processor slower for whatever runs right after them, perhaps through thermal or frequency effects. Either way, the turn-taking meant to give equal load ends up biasing the results.

For the first problem, I'll force the write-back before any timing starts. A small `settle(path)` opens the file read-only and calls fsync, and the benchmark exits with the usual "cannot write" message if either step fails. `write_file` needs to close its ofstream before settling, so the buffered bytes actually reach the file. The large file, written by a spawned child, is settled after the spawn finishes. The alternative would be to sleep until write-back happens on its own, but that is slow and not deterministic. fsync settles it right away. I'll also place the comment above `settle` itself, right below the old comment, which then sits above `settle` instead of `write_file`.

For the second problem, I'll split the loop. The first `options.runs` rounds run cat and each program on the large input, so those still take turns under the same load. A second set of rounds then runs each program on the small input for peak memory, plus the baselines. This breaks the direct comparison between mine and theirs, because they no longer share an iteration. So I'll keep each program's output from round 0 in `outputs[i]` and require every later round to match it. That also catches a program whose output changes between runs. In the baseline rounds, `expected` is reset each round and updated whenever a program has a baseline, and every program's stored output is compared with `expected`. For a build without a baseline, `expected` still holds the preceding program's baseline output, which keeps the old rule.

One edge case needs checking. If the first program in `kPrograms` had no baseline, `expected` would be empty and the check would fail. That was true before as well, so the ordering of `kPrograms` should still be confirmed. The small-input peak memory moving into the second loop doesn't matter, since only the maximum is kept.

The header comment at the top of the file, the comment on `throughput`, and the printed description of the rounds all need updating to say cat and the programs alternate in the same rounds while the baselines run in rounds of their own. A test, or at least a manual run, should confirm that both files are fsynced before the first timed run, that the reports still agree for programs with a baseline and for those reusing the previous one's, and that a mismatch in any round still makes `throughput` return false.